The transmitter report's HTML has no text for an interrupted write or one whose outcome is unknown. It also gives no warning when a later write did not end verified, and it names no history record. Readers can then trust an "as left" configuration the device may no longer hold. The report should show these outcomes, flag the unverified later write with its time, and identify the record.

The switch in ResultText handles Done, Verified and Failed. Interrupted, Started and Unknown fall through to the empty return, so the Verification row comes out blank for those results. The history now keeps started and ended records, so these outcomes do occur. I give Interrupted the ResultInterrupted text plus the failed step, in the same way Failed shows its step. Started falls through to ResultUnknown, because a start read as an operation takes its end's result, or stays unknown. The browser's ResultText gets ResultInterrupted and ResultUnknown too, but without the failed step.

ChooseReportContent now sets laterWrite to the newest write before the configuration that did not end Verified. ReportHtml adds a second Verification row for it, labelled with its ShortTime, so the report does not hide a write that may have changed the device. I also add a Record row with the first 16 characters of lastHash, falling back to hash when lastHash is empty. This is probably the annotated hash, which ties the report to the chain. A test should cover the empty-lastHash case, a later Failed or Unknown write producing the extra row, and a later Verified write producing no row.